The case-insensitive name comparison is written twice: once for finding world files whose names differ only in letter case, and once in the DXF writer for matching the Standard text style. The two copies can drift apart. One shared comparison in the platform layer is wanted so both places keep the same ASCII-only case rule.

In the texture code, AchaSemCaixa walks the folder of the requested world file. It picks the smallest name that passes IguaisSemCaixa, is a regular file, and differs from the requested name only in case. IguaisSemCaixa checks the lengths, then compares byte by byte with std::tolower on unsigned char. The DXF writer has its own MesmoNome, which does the same thing with std::equal over string_views. Two copies of one rule invite divergence. I'll put a single SameText(string_view, string_view) next to the other platform string helpers in DelphiNum, declared as comparing texts equal but for the case of their ASCII letters. Both callers will use it, and each file drops its local helper and its own <cctype>.

The four-iterator std::equal keeps the length check, so "ab" against "abc" is still false. Passing std::string to string_view changes nothing in the search. Tests should pin down that equal names differing only in case match, that names of different lengths do not, and that the folder search still picks the lexicographically smallest candidate. Bytes above 127 should be checked against the header's claim that only ASCII letters fold, since std::tolower follows the current locale.